A text shape with many lines is slow to draw, because every line's outlines are built on every paint, including the lines that are scrolled, zoomed or turned off the surface. Drawing should only do work for the lines that can actually appear. The picture must stay exactly the same for any placement: moved, zoomed, rotated or flipped. Hit testing on a text must also always match the text as it is now. Changing the text, its box, its alignment or its font must never leave a hit test answering for the old glyphs.

Today AddToPath splits m_strText into lines with SplitLines, treating CR LF as one break. It gives each non-empty line a layout rectangle one family line spacing below the one before, and adds every line's string to a single GraphicsPath. The emSize comes from the font height divided by zoom, times 20. Nothing limits which lines are processed. An 80-line text at high zoom, or moved far off screen, still pays for all 80 AddString calls on every paint, even though only a handful of lines can land on the surface.

I want the drawing path to take an area in the shape's own coordinates and lay out only the lines whose band meets it. I will move the per-line work into a ForEachLineOutline that takes an optional area. Line splitting and placement will go into a small line layout built from m_rcBox and the line spacing, which returns the lines for a text within an area. AddToPath passes no area and keeps producing every line, so the path used for export and other callers is unchanged. I also pull the emSize calculation into its own EmSize so both routes compute it the same way.

Clipping the Graphics alone would not help, because the outlines are still built before the clip throws them away. The saving only comes from skipping AddString for the lines that cannot show. The visible area has to come from the surface bounds mapped back through the stage transform: the inverse of the placement matrix plus the zoom and offset. After a rotation or a flip, that inverse maps the surface to a tilted or mirrored quad, and I need its bounding box, not just two corners. If I take only two corners, "turned" or "upside down" will drop lines that are actually visible. Lines that are only partly inside the area must be kept, and a little slack for ascenders and descenders beyond the line band is probably wise. Empty lines still advance the position without producing outlines.

Hit testing probably keeps glyph bounds between calls. If so, every setter that affects the outlines must invalidate them: SetText, SetRect, SetTextAlignment, SetFont and SetLogicalFont. I still need to check each of them.

The first test builds 80 "Line N" lines and draws the shape under five placements: as it is, moved up by a thousand pixels (−20000 in the matrix, which is 20 per pixel), zoomed 2.5 and moved, rotated −70° about a point, and flipped vertically. The expected picture comes from a second shape with no pen and no brush. Drawing it sets up the same stage transform, then the full AddToPath outlines are filled in kOpaqueBlue, probably the colour that MakeText's brush uses. The test requires zero differing pixels and more than 500 inked, so a blank result cannot pass.

The second test walks one shape through a chain of changes and checks one point after each: clearing the text and restoring it; moving the box to 6000,4000, which is around 300,200 pixels, so the old spot misses and the new one hits; right alignment, which empties the left spot and fills one near x 490; a 6-pixel font that misses where Arial 24 hits; and back to Arial 24 through SetLogicalFont. Some steps change nothing and only check the point again, so a stale answer from an earlier state would show.